When a sub-report is inserted in the designer, it points at whatever page comes after the current one, or at page 0 if there is none. That means it prints an existing page a second time, or two sub-reports print into each other. Inserting a sub-report should instead give it a fresh, empty page of its own, shown as a new tab for the author to fill. One undo should remove that page and its tab together with the sub-report.

Today newView picks the sub-report's PageIndex by looking for the page that follows the one it sits on. With a single-page template that yields 0, so the sub-report refers to its own page. I want the insert itself to create the target page. Inside the insert macro, before AddViewsCommand, I'll push an undoable AddPageCommand, then set PageIndex to the last page. Because it is in the macro, one undo also removes the page. AddPageCommand::undo can safely take the last page, since commands are undone in reverse order. It keeps the page it took, so redo puts the same object back.

The window builds its tabs only in rebuildTabs on reset, which would rebuild everything. Instead, I'll add pageAppended and lastPageRemoved signals and pull the tab-building code out into addPageTab. Edge cases: if the tab being removed is the current one, the inspector must be cleared. The tab widget should be freed with deleteLater, because the undo may come from inside that page's own key or mouse handling.

The test should pin down that the page count grows by one and that PageIndex is the old count. It should check that the "pages" tab widget gains a tab. It should check that undo restores both counts, with the tab count checked after processEvents. Finally, it should check that redoing just one step restores the memo and not the page.